The nonlinear component keeps formulas and coefficients that refer to the problem's rows and columns. When rows or columns are deleted, or the whole model is cleared or replaced, that data goes stale and points at wrong or missing indices. Deleting a column that a nonlinear coefficient or formula still uses should fail instead.

Today ProblemStore::delRows and delCols build an old-to-new index map through deletionMap, compact every array and the name tables with it, then call touch(). clear() resets the tables and calls touch(). Nothing outside the store hears about any of this, so an NlStore beside it keeps its old row and column numbers. I hook a single optional observer into the store. After delRows I pass the map to rowsRenumbered, and after delCols to colsRenumbered. clear() calls modelReplaced. Only the store knows the map at the moment it changes, so the store has to push it.

For refusing a deletion, checkColDeletion has to run right after deletionMap and before any compactVec. That way, if it throws, the store is still untouched. Each call sits behind a null check because most stores have no observer. The other part, the slot, already sends modelReplaced when a whole model is assigned. Tests should check that indices shift after deleting rows and columns, that a column still in use is refused and left intact, and that clear drops the nonlinear data.